Scanning large greyscale pages takes more memory and time than it should. Each page's bytes are copied again on the way from the scanner into the page buffer, and an 8-bit grey page is then rebuilt pixel by pixel into a second full-size image. For high-resolution or long documents this briefly doubles the memory per page and slows the hand-off to the preview. Please make plain 8-bit grey pages reach the image with as little copying as possible. Other formats, short pages, over-long pages, extra data past the end, errors and cancelling must behave as they do now.

Today scanOnePage allocates a 256 KiB chunk and calls sane_read into it. After each successful read that stays within maxBytes it appends the bytes to frame.data, which was reserved up front when the scanner reported a line count. The reserve means the final buffer never moves, but every byte is still copied once from the chunk. Later, toGrey allocates a fresh Grayscale8 QImage and fills each row through sample(). For SANE_FRAME_GRAY at depth 8 that loop does nothing but copy bytes one at a time. So a plain grey page lives in memory twice and is walked by a per-pixel loop it does not need.

On the reading side, when p.lines is positive I know maxBytes exactly, and frame.data already has that capacity. I can grow frame.data by up to 1 MiB, hand sane_read a pointer at the current end, and shrink it back to what actually arrived. Because of the reserve the resize does not reallocate, so the pointer stays valid. Once the page is full, or when the line count is unknown, reads go into a separate 1 MiB chunk as before. With a known count those bytes are extra data from a scanner that sends more than it declared, and I drop them with continue, as the current code already does. With an unknown count I keep the existing limit check, the error text about the million-pixel limit, and the append.

I need to be careful about what a failed read leaves behind. If the status is not SANE_STATUS_GOOD I treat length as zero. I also clamp length to the room I offered, so a driver that reports nonsense cannot push frame.data past what was written. The shrink back to at + length has to happen before any early return, including EOF, cancel, failure and the cancelled(shared) check. Otherwise a page would carry uninitialised tail bytes. Nothing downstream should see a size difference from today. After each read frame.data holds exactly the bytes received, so the onData path afterwards should behave as it does now, though that is worth a look.

For toGrey, the cheapest result is a QImage that wraps the frame's bytes directly. QImage requires each scanline to start on a 32-bit boundary. So I only do this when there is a single frame, the format is GRAY at depth 8, bytes_per_line is a multiple of 4, the data pointer is 4-byte aligned, and the buffer holds at least bytes_per_line × lines. I pass a heap-allocated QByteArray copy as the cleanup payload. That copy is implicitly shared, so no bytes move, and the data stays alive after frames is destroyed. I pass bytes_per_line as the stride so any padding past width is skipped. Short pages fail the size test and fall back, which keeps the rule that missing rows stay white.

In the fallback loop I can still replace the per-pixel path for 8-bit grey rows with a memcpy of width bytes. That helps when the stride is not a multiple of 4 or there are several frames. This probably needs <cstring>, and std::clamp and std::min need <algorithm>, if they are not already included.

Tests should check several things. A grey 8-bit page with a 4-aligned stride must produce the same pixels as before and stay valid after its source vector is gone. A stride with padding, or one that is not a multiple of 4, must decode correctly through the copying path. A short page must still show white rows. A scanner that sends bytes past the declared length must yield exactly maxBytes. An unknown-length page over the limit must still fail with the same message. A read error or a cancel in the middle of a page must leave frame.data holding only the bytes actually received.